Some lines in the test sources run past the project's column limit. Elsewhere, hand-wrapped lines would fit on one line, or are aligned in ways the formatter would not produce. Bring these files into line with the formatter so that style checks stay clean and future diffs stay small.

In the keyboard access test, the check in tabGoesThroughButtonsAndLinksShowingWhereTheFocusIs grabs the link's geometry from the page. It converts the result to Format_RGB32 and assigns it to a const QImage. All of that sits on one statement that runs past the column limit. The fix is purely a reflow: break after the assignment and indent the continuation. The behaviour stays the same. The grab, the conversion and the CountPixels comparison against half the link width are untouched.

The same formatting pass touches other files, and it goes in both directions. Some overlong QVERIFY2, WriteFile and initializer-list lines get wrapped. Some constructor initializers and ternaries get joined onto one line because they now fit. I let the formatter decide rather than hand-tuning each spot, so results stay reproducible. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved.